The connection pool's progress timeout, data set limit and pass wait have default values in two places, the pool's own times and the service's, with the same numbers and comments. They can drift apart without notice. The service's settings should be the single place these values come from.

Right now ConnectionTimes gives progressTimeout 30000 ms, dataSetLimit 600000 ms and passWait 100 ms as defaults, and ServiceTimes has the same three fields with the same numbers and nearly the same comments. If someone tunes one copy, a pool built from the other quietly uses different numbers. I will leave the numbers in ServiceTimes, keep the full explanations on ConnectionTimes where the pool uses them, and have the service fields simply point to ConnectionTimes. I considered making ServiceTimes hold a ConnectionTimes member, but that changes how callers name these settings, which is more than this cleanup needs.

The ConnectionTimes fields will default to zero, and that is the risky part. A pool built with default times would then time out at once and pass with no wait. I still need to check that the service copies all three fields into the pool, and that tests which build a pool directly now set them. A test should confirm that values set on ServiceTimes are the ones the pool applies.